The run plan keeps word, mask and plain character settings side by side in one flat struct. Every consumer (the row loop, the fast password maker, the entropy estimate) has to branch on flags like wordMode and maskMode and read fields that mean nothing in the other modes. Masked and unmasked passwords take separate drawing paths. The wanted outcome is one description of what each position draws from, with mode-specific settings reachable only in their own mode. Output and checks should stay the same.

Today Run checks plan.wordMode and then, inside the retry loop, plan.maskMode. Mask passwords go through PasswordFromMask and return early through `continue`. Plain passwords loop passwordLength times over NextCharacter with DrawRule::Mode(plan.mode) and then replace left-out characters. passwordLength means a word count in word mode and a character count otherwise, and leftOut, specialSet and classSet sit on the plan even for word runs. The plan is moving to a Words() / Characters() split. Character runs become a list of stretches, each a rule plus a length, so a plain password is one stretch and a mask is several. Here I read the word settings through Words(). For character runs I take Characters() once per row and let a single AppendPassword fill the password from the stretches, the special set, the pool and leftOut. I keep the eachClass retry against HasEveryClass using the rules' classSet and specialSetText.

I could keep both paths and only rename fields, but the mask/plain branch would then still be repeated in PasswordMaker and in the entropy code. AppendPassword has to preserve today's per-character behaviour: a mask literal stays as it is and other draws pass through ReplaceLeftOut. Tests should pin down that the same seed still yields identical rows for plain, mask and word runs, and that the each-class retry still holds.